A list-box width stored in the INI file that is larger than any single-precision number currently produces undefined behaviour when the form loads it. An oversized saved width should instead load as the largest representable width, so the form still opens with a usable layout.

Today OpenIniFile reads the "LBox"/"W" value as a double through ReadFloat and hands it straight to static_cast<float>. A hand-edited or corrupted file can hold something like 1e300, and converting a double outside float's range is undefined in C++. I want a small helper, ToSingle, that sits next to TryStrToInt. It clamps to plus or minus std::numeric_limits<float>::max() and then converts. That keeps ordinary values at their nearest float and gives an out-of-range value the largest finite float of the same sign. NaN passes std::clamp unchanged and becomes NaN. I prefer a shared helper to an inline clamp at the call site, because other places that narrow a double can use it too.

A clamped width near FLT_MAX would still break TListBox, since qRound overflows int there. So SetWidth and Width need to round through a bounded WholeWidth. That function returns 0 for a negative width or NaN and caps positive widths at QWIDGETSIZE_MAX. Tests should check that ToSingle(1e300) equals FLT_MAX, that ToSingle(-1e300) equals -FLT_MAX, that NaN stays NaN, and that an ordinary value like 180.0 is unchanged.